The same block that unregisters the function from the stack is copied three times: in the destructor, in registerFunction and in unregisterSession. Each copy swallows the QErfcException and clears the registered flag. The copies can drift apart when one of them is edited. I want a single shared piece of logic for this, used while functionLock is held, with no change in behaviour.

Right now, whenever QCargoPrivate has to drop its stack registration, it takes functionLock and then runs the same steps in place. It checks `registered`, calls stack->unregisterFunction(function) inside a try that ignores QErfcException, and sets `registered` to false. This happens in the destructor, in registerFunction (to clear a leftover registration before a new one) and in unregisterSession (after the pending and session checks). The three copies match exactly. A fix such as a change to how failures are treated would have to land in all three places. I'll move the steps into a private member, dropRegistrationLocked(), that does nothing when `registered` is false. Its name says the caller must already hold functionLock. I won't take the lock inside it, because registerFunction and unregisterSession also read and update unregisterPending and session under that same lock. Locking inside would mean locking twice or splitting a critical section that has to stay whole.

The header needs the new private declaration. Behaviour stays the same in every case. Order within each caller is kept: in registerFunction the drop still comes before reading `owed`, and in unregisterSession it still comes after the early return and after unregisterPending is cleared. The current tests for connect, disconnect and destruction should still pass. One check worth having is that a second drop with no registration in between never reaches unregisterFunction.